Recompressing many streams is slower than it should be. Each stream allocates large input and output buffers, and the allocator serves those from a fresh mapping whose pages fault in every time. I want per-stream recompression overhead cut, with the compressed output left byte-for-byte unchanged.

Right now every recompressed stream (declared Length at least kMinRecompressLength, and not an image) gets a decoded-input block of kInputBlock = 0x40000 bytes and an output block of kOutputBlock = 0x40400 bytes. At roughly 256 KB each, these are probably above the allocator's threshold for direct mappings, so each stream gets fresh pages that fault in on first touch. Across a file with many small streams, that cost likely dominates. Shrinking both blocks to 64 KB (0x10000) should let the allocator hand them out of its pools and reuse them. I prefer this to caching buffers across streams or adding a custom arena, because it changes two constants and nothing else.

The main thing to check is that the compressed bytes depend only on the input and the compression settings, not on how the data is fed or drained in chunks. I'm fairly sure that holds for the streaming compressor. Still, the code that fills and drains these blocks needs a look to confirm it loops correctly when output exceeds one block. The old output block was slightly bigger than the input block, which suggests something once relied on one call's output always fitting. That now has to work with equal sizes and multiple drains. kDefaultDecodedLimit is a separate cap and does not change. A test should recompress streams both smaller and several times larger than 64 KB, including ones that expand on compression, and compare the results with the output under the old sizes byte for byte.